Loops that walk every record with the controls disabled, such as exports and reports, pay for the full general-purpose move on each record. Stepping forward one record in that situation should cost less. It must keep the same scroll events, boundaries, posting of open edits, and the single deferred notice to the controls.

Today Next simply calls MoveBy(1). That path makes general checks on every step. One of them is the browse-mode check, which, with the controls disabled, only marks a change to report once they are enabled again. In an export loop that is repeated for every record. I will add a narrow shortcut inside Next rather than reworking MoveBy, because MoveBy has to handle arbitrary distances and both ends.

The shortcut applies only when all of these hold: the dataset is active, controls are disabled, nothing is being edited, the view version matches the store's, the cursor is valid and a record exists after it. Otherwise it falls back to MoveBy, so an open edit is probably still posted there and the last step still sets Eof. On the shortcut I set FPendingChange, clear Bof and Eof, and fire BeforeScroll, the scroll data event and AfterScroll. I compute the target before BeforeScroll so a handler that moves the cursor cannot change where the step lands.

The test should cover an edit left open before the loop: the edited name comes first, the state ends in browse and RecNo ends at 3. It should count two before and two after scrolls, with no data-change notices until EnableControls, which then gives exactly one. It should also check the BeforeScroll case that calls Last.